The timeline command can be pointed at an output that is the very trace it is reading, whether by the same path, a link, or standard output redirected onto the trace. Opening the output truncates it, so the trace is destroyed before a single record is read. The command should refuse such an output up front, say which input it collides with, and leave the file untouched. When the output fails on a damaged input, the exit status should report the output failure, so that the damaged-input status still means everything before the damage was written.

Today run_timeline opens the output right after opening the input and only then runs write_timeline, and nothing compares that output with the trace. The truncating open probably wipes the input first, so the loop reads nothing and the data is gone. The exit status is also off: it returns the input's status whenever that is not success, so a damaged input with a failed write reports damage, which wrongly implies the records before the damage are all in the output.

I will not add a path comparison inside this command. The shared write_output helper takes the output path and the files being read, checks device and inode for regular files, and refuses before opening. That covers links, "-" for stdin, and stdout already redirected onto the trace. Pipes and terminals are exempt because writing to them destroys nothing. files_read also lists the mapped plug-in, since truncating it would fault. A nullopt result means the output never opened, which is a usage failure. Otherwise run_exit_status combines the outcomes, and a failed output gives 1 regardless of the input. The other commands move to the same helpers.

While I am in the event loop, the hand-written progress update and EventFilter check move into SelectedRecords. It counts every data record for progress and hands out only the selected events, matching what dump and stats now use. Tests should check, for the same path, a hard link, a symlink and a stdout redirect, that the trace bytes are unchanged and the message names the input. A damaged trace with an unwritable output should exit 1.